The double-click-to-choose grids in the student register, the assessment hub and the student mail window each set up their look and behaviour in separate copied blocks, and these have drifted. The mail window's grid, for example, lacks the fixed row height the other two use. All three should behave and look the same, and future changes should land in one place.

Today each constructor configures its QTableView by hand. StudentRegister and AssessmentHub set the "Clique duplo para selecionar" tooltip, no edit triggers, single whole-row selection, a hidden vertical header with fixed rows of font height plus 6, a stretched column 1 and column 0 at 100. StudentMailWindow skips the fixed row height and uses setStretchLastSection instead. Since its model has only the "Matrícula" and "Nome" columns, stretching column 1 should look the same there. It sets the width of Number rather than of column 0, and Number is probably 0. I'll move the shared setup into one free function in the widgets area that takes the grid, and call it from all three. A common base class would be heavier for what is pure configuration, and a styled subclass would mean changing the member types.

Each call must come after setModel, because a resize mode on section 1 only takes effect once the header has columns. Per-screen extras such as StudentRegister's 90-pixel column 2 must stay after the call so they are not overwritten. A test should check that each grid ends up read-only, with single-row selection, fixed row height, column 1 stretched and column 0 at 100. It should also check that the mail window now gets the fixed rows.